URL resolution does more filesystem work and carries more local code than it needs to. Looking for the longest existing prefix of a request path stats each candidate, and the folder check afterwards stats the same item again. Extensions are taken from a temporary copy of the file name, and percent-escaping keeps its own hex table even though the shared helpers can encode bytes. I want each step of the prefix search to cost a single stat and the duplicate helpers gone, with outcomes, page and asset flags, and escaped output all exactly as they are now.

Resolve walks back from the full joined path and calls Exists on each candidate until one exists or the segments run out. Exists and IsFolder are thin wrappers around fs::status. After the prefix is found, the code computes weakly_canonical and checks it against the root, works out path info, and then calls IsFolder(canon), which is one more stat on the same target. In ResolveFile, and in ContentTypeFor elsewhere, the extension is read from a std::string copied out of filename().native(). EncodeUrlPath writes hex digits from its own kHex table.

The fix for the stats is to keep the fs::file_status the loop already gets. I will declare the error code and status before the loop, stat the starting path, and refresh the status each time local moves up to its parent. The loop condition and the NotFound check after it then test fs::exists(status), and the folder-or-file branch tests fs::is_directory(status). fs::status follows links, and canon is only the weakly canonical form of local, so the directory answer should be the same as IsFolder(canon) gave. One difference to keep in mind: the status comes from before canonicalisation, so if the tree changes in between, the branch reflects the earlier look. I think that is acceptable, since the old code had the same gap between its exists and folder checks. When status fails with an error other than not-found, the returned status type is none and exists reports false, so that case behaves as before. IsRegularFile stays because other code still uses it.

For extensions, I will pass the full native path straight to ExtensionOf. That only matches the old result if ExtensionOf stops at the last path separator. Otherwise a folder such as "v1.2" holding a file with no extension would suddenly produce "2/name" or similar. I still need to check how it handles '/' before relying on this. The same assumption covers openPath in the staticAsset check and ContentTypeFor. The "asp" comparison stays case-sensitive.

For escaping, I will include common/bytes.h and call common::HexEncode on a one-byte span with upper=true. The output must stay uppercase so the escaped URLs do not change. b has to be a uint8_t for the span to compile, and I want to confirm it is. A call per escaped byte that returns a small string is a little heavier than two table lookups, but escaping is rare enough that it does not matter.

Tests should pin down the outcomes. An existing file, a folder, a missing item inside an existing folder (NotFound when there is path info under a folder), a page with path info, and a missing root prefix should all resolve as they do now. Links to folders should still resolve as folders. A dotted folder name above a file with no extension must give an empty extension. A symbolic link named like an asset but leading to a page must not be flagged as a static asset. EncodeUrlPath should still produce uppercase escapes for bytes such as space and 0xFF.